The menu pages (main, options, eggs, map select, achievements) reach straight into the Menu's fields: gridMode, gridColumn, gridRow, texts, selected and scroll. They also include the full Menu header. Any change inside Menu ripples into every page. Pages should build through a narrow, stated interface, so that Menu's internals can change without touching them.

Today MainPage::build sets menu.gridMode, writes gridColumn and gridRow after placeInGrid to focus the start button, and pushes DrawableTexts onto menu.texts. It also includes screens/Menu.h for that. The other pages do the same, and AchievementPage writes menu.selected and then calls setSelected on the first button itself. The cause is that pages hold a Menu and see everything it has. I'll make Menu a final subclass of an abstract MenuNavigator and give pages only that. Pages then call useGrid, focusGridCell, addText, clearTexts, pageScroll and selectIndex, alongside the existing placeInGrid, opener, makeBackButton and height, which become overrides. Adding friend declarations or just making the fields private would still tie pages to the concrete class.

What MainPage needs through the interface: the context and game members (menu.game, menu.context.progress) must probably move onto the navigator too, which still needs a look. The pages' menu reference and OptionsPage's local Menu& must become MenuNavigator&. A test should check that the main page still focuses grid cell (4,4), puts its texts into the menu, and that an achievement record still ends with the first button selected.